The test that checks the main window's About box, and that closing the open-client dialog never leaves the window disabled, sits in the open-client dialog's test file, although both are main-window behaviour. Meanwhile the check that the dialog's first showing hides Cancel and later showings offer it is buried in the test about saving clients. Both places are odd for someone looking for main-window coverage. I want the main window's own test to cover the dialog closing, the Cancel rule and About, and the dialog's tests and the saving test to cover only their own subjects.

Right now the open-client dialog's test file has an AppTest case, ClosingTheDialogNeverLeavesTheWindowDisabledAndAboutNamesTheFolder. It triggers mnuOpenClient twice. The first time it closes the dialog with a close event and the second time with the Cancel button. After each close it expects the window enabled and the New button hidden. It then triggers mnuAbout and checks the AboutBox text for the version, the program folder and the two folder phrasings. None of that is about finding clients, which is why that file has to pull in ProgramInfo.h and app/AboutBox.h. Separately, the saving test in the main-window file clicks New Assessment and then asserts that the dialog is gone, that Cancel now shows and that New is hidden. That is a statement about the dialog's showings slipped into a test about saving and reporting.

I fold all of this into the main window's first test, the one covering the View menu and the page buttons, and rename it with "TheDialog" in front so the name still says what it covers. The header comment of each file changes to match: the main-window file gains "About", and the dialog file loses "the ways to close it; and Help, About". The includes move with the code. I could keep a separate test in the main-window file, but this test already starts from a fresh window whose caption and enabled state it checks, so it is the natural place to confirm that the dialog and About leave that state intact before typeClient() runs.

The Cancel rule moves into the loop as a single assertion. On the first trigger (control true) Cancel is hidden, and on the second it is visible, which the comment "Cancel from the second on" spells out. That covers what the saving test used to assert after clicking New Assessment. So in the saving test I keep the newButton click, which the flow still needs, and drop the three assertions and their comment. The edge is the order: the loop has to run the close-event case first, because that is the first showing in this test. Swapping the order would break the Cancel expectation without any real fault in the dialog.

A few other things need a look. The moved code refers to a `dialog`, so the MainWindowTest fixture has to give a reference to window->clientDialog(). I need to confirm that member exists or add it. The old test ended by checking that prompts.boxes was empty. I am not carrying that line over, so I should check whether the main-window fixture already asserts no stray message boxes on teardown. If it does not, it is worth keeping explicitly.

The test should pin down several things: the window is disabled while the dialog shows and enabled again however the dialog is closed; Cancel is hidden only on the first showing; New stays hidden after either close; and About names the version and the native-separator program folder, with "your own data folder" there and "the program's own folder" when the folder is the application directory.